The inventory that gets saved and loaded (its header with the tax rate, item count and shopping interval, the item table, and the store names) currently sits flat in the global app state, next to session and screen data such as the current store, today's date, the shop list and the shop screen's totals. Nothing marks which fields make up the inventory itself. I want those inventory parts grouped together inside the app state, so the inventory can probably be treated as one unit. Every screen, export and test must behave exactly as it does now.

In this shop screen code, every touch of inventory data goes straight to top-level fields of the global state. The `Item` and `Slot` helpers index `state.items`. `TaxOf`, `SetStoreUnitPrice`, `SetQuantity` and `RemainingAmount` read `state.header.taxRate`. The loops in `SumPurchases`, `RebuildShopList` and `RetaxBoughtItems` run while `i` is below both `state.header.itemCount` and `kMaxItems`. Session fields like `state.currentStore`, `state.shop` and `state.shopList` sit right beside them, so nothing in the layout tells the inventory apart from the view of it.

My plan is to put the header, the item table and the store names inside one member of the app state and point every access at it. I thought about two other routes. One is accessor functions, so this file would never spell out the path. The other is to keep the old fields as references into the new group. Accessors would add a layer over what are plain struct reads, and other files index the fields directly. That includes the fuzz checker, which `memcpy`s into `taxRate` and the store names, and the CSV export, which binds a `const InventoryHeader&`. Reference members would make `AppState` awkward to copy and reset, and the tests do `state = AppState{}`. So a direct rename of the path is the least surprising choice. The local `Item`/`Slot` helpers already give this file a single place for most of its item reads.

Behaviour has to stay identical. `TaxOf` still returns 0 unless `taxable` is exactly 1. It still multiplies in double and rounds to float on purpose, and the tax deltas and the `(1.0 + taxRate)` factor in `RemainingAmount` keep the same double-then-float order. The loop bounds keep both limits, `itemCount` and `kMaxItems`, so a header with a count above the table size still stops at `kMaxItems`. `Slot` still picks the store with the top-level `state.currentStore`. That field is per session and stays outside the group, as do `shopList`, `shopListCount` and the `shop` totals. Coupons in `RemainingAmount` are still taken in full.

The rename reaches well beyond this file. The fuzz print checker, the test item builder `AppendItem`, the stock tests, the CSV export with `StoreNameText` and `InventoryCsv`, and the inventory screen tests and fixture all read these fields and need the same update. Loading, saving and any other screens probably need it too. The compiler will flag every stale access, so I can follow the errors until the build is clean rather than search by hand.

For testing, the existing suites are the guard. They should pass with only the access path changed. Stock cost with tax and coupons must still match to the cent, and the item-count checks after delete and undelete must still hold. The refusal on a full inventory must still leave the count at `kMaxItems`. The fuzzed print check must still find the store name in the title. I would also like a check that bought totals and retaxing give bit-identical floats after a tax-rate change.